When the file dialog cannot open at all, for example on a Linux machine with neither zenity nor a desktop portal, picking a ROM, translation or save does nothing. The failure looks exactly like a cancel, so the user gets no explanation. A dialog failure should surface as an error carrying SDL's reason and advice on what to do, while a real cancel stays silent.

Today send_dialog_result treats a null filelist the same as an empty list or a single empty name. All three leave the result as an empty optional, which the front screen reads as "cancelled". SDL signals a failure with a null list and puts its reason in SDL_GetError. That text is kept per thread, and the callback may run on the dialog's own thread, so I have to copy it into a std::string right away rather than read it later on the main thread. If the text is empty I substitute a fixed reason so the error is never blank. The result is then a failure instead of a nullopt. A non-null list keeps the old behaviour, whatever stale error text happens to be lying around.

The front screen then has to tell a failure apart from a cancel. I'll route both of its dialog polls through a single helper that records the failure together with advice to install zenity or a portal. Tests should cover a choice, both kinds of cancel, a failure with SDL's reason and a failure with no reason. They should run the callback on another thread, with a different error set on the main thread.